Series can be bound to the top horizontal axis, but the chart treats the top axis as if it did not exist. The plot area leaves no room for it, it is never drawn, and pan, zoom and view history only move the bottom axis. A chart whose series sit only on the top axis cannot be navigated at all. The top axis should behave the way the right axis already does for vertical ranges.

Today plotRectIn reserves space for the right axis and the title but not for the top axis. drawTitleAndAxes draws the right axis when rightAxisInUse() holds, and does nothing for the top one. viewValid() requires axes.bottom() to be valid, so a chart with series only on the top axis gets no gestures. The right axis already has a clear pattern: rightAxisInUse() scans seriesMap for a series on that axis, and yAxes() returns left, plus right when it is in use. I'll mirror that. A topAxisInUse() checks series->xAxis() against axes.top(), and an xAxes() returns the bottom axis, plus the top one when it is in use. viewValid() then needs at least one valid axis among xAxes() instead of insisting on the bottom one. plotRectIn shrinks the top by axes.top()->size() when the axis is in use.

For drawing, I'm choosing not to always show the top grid. As with the right axis, two grids at different positions would clash. So the top axis draws its grid only when the bottom axis has no range. Beyond this file, pan (mouse and key), zoomTo, zoomStep, the crosshair, and View history in pushView/showView all need top handling. View gains topMin/topMax as NaN when unused, and xMin becomes NaN when the bottom axis has no range. Tests should check a top-only chart: it pans, zooms, and undoes correctly. They should also check that a mixed chart keeps the bottom grid, and that the plot rectangle shrinks only while a series uses the top axis.